With the keyboard flow aid on, the answer window cannot be worked from the keyboard. A player can reach it with F6 or open it from the author-title strip with Enter, but there is no way to put its cursor on a square without the mouse. This is worst when the cursor is parked off the answer. Left, Right, Home and End should move the answer window's cursor along the answer's squares, the way a click does, and should bring a parked cursor onto the answer. With the aid off, the answer window should keep its keys as in the classic game.

Right now PaneKeys sets up the F6 and Shift+F6 shortcuts. Its eventFilter only acts on key presses on game().titleForm, and only when aids.keyboardFlow is on. Key presses with Control, Alt or Meta held go through untouched, and everything else goes to stripKey. Nothing watches the answer window, so cursor keys there never reach us. I'll install the filter on game().solveForm in the constructor. In the startup code PaneKeys is created before solveForm exists, so I have to move its creation to after game().solveForm is assigned. I'll also guard the install against a null form. In eventFilter, the keyboardFlow and modifier checks become shared, and the call is then sent to stripKey or a new answerKey depending on which widget is watched. Anything else returns false, so with the flow off the answer window keeps its own keys.

I could have done this inside TVlqSolveForm's own key handling. But PaneKeys already owns the keyboard-flow behaviour and its on/off rule, so keeping it here leaves that switch in one place. In answerKey I read answerLength() and treat AnswerCursor as parked when it is below 0 or at n or above. Right from parked goes to 0 and Left from parked goes to n−1. Otherwise the move is clamped inside 0 to n−1. Home goes to 0 and End goes to n−1. When n is below 1 the key is still swallowed but nothing changes, so the cursor can't be set to −1. After a move I update SolveGrid and call vlq::announceCurrentSquare so screen readers hear the new square.

The test should open the answer window for a clue from the strip and set AnswerCursor to a parked value such as 31. Right should bring it to 0, and End should take it to the last square (2 for that clue). The header comment also needs to describe these keys.